When a hex value in a .reg file ends its line with a backslash but the continuation line never comes, the reader swallows the next line into it. A good value that follows then stops being readable. Only the dangling line should count as damaged. It should be kept unchanged in the file, and the lines after it should still be read normally.

Right now `Document::parse` joins lines whenever `continues` says the text ends in '\' and contains "=hex". It keeps chopping and appending the next raw line, with no check on what that line is. A dangling `"Dangling"=hex:01,\` therefore eats `"WinL"=dword:0000000a`. The merged text fails `parseValue`, and the whole two-line blob becomes one unreadable entry, so WinL is lost as a value.

I want to join lines only when the run starts with a value line, meaning `"` or `@`. Joining should stop at a blank line or a section header. If the joined text still ends in '\', or it fails to parse, only the first line becomes a damaged entry, and parsing probably resumes at the very next line. I also want to strip the '\r' from every line once, before the loop. The test should pin down two things: the dangling line is kept on its own with its backslash and line break, and WinL still reads back.